A Transform's world matrix goes stale whenever its position, rotation or scale is changed by anything other than SetTranslation. Physics, scripts using AddX and handlers that write rotation or scale directly all skip the dirty flag. Sprites hide this today by marking every transform dirty before each draw, which recomputes a sine and cosine per object every frame even when nothing moved. GetMatrix should always return a current matrix, and an object that does not move should not pay for a rebuild each frame.

Right now GetMatrix rebuilds only when `dirty` is set, and only SetTranslation and explicit SetDirty calls set it. AddX and direct writes to rotation or scale leave the cached matrix out of date. Sprite::Draw covers for this by calling SetDirty before every GetMatrix, so every sprite rebuilds every frame. Making each writer call SetDirty would need every physics path and script binding to remember to do it, so that is fragile. Instead I'll store the five inputs to the matrix (x, y, rotation, x scale, y scale) from the last build. GetMatrix will rebuild when `dirty` is set or the current values differ from the stored ones. Then the SetDirty in Sprite::Draw can go away.

For the comparison I'll use memcmp on the bytes, not float ==. With ==, a NaN field never equals itself and would force a rebuild every frame. Byte comparison builds once and then holds. The cost is that -0 and +0 differ, which gives at most one extra rebuild. The existing test that expects the matrix to stay stale after AddX has to be replaced. The new test should check that AddX and direct rotation and scale writes show up in the matrix, that SetTranslation still sets and clears `dirty`, and that a NaN rotation builds once and recovers when set back to 0.